The station window has two gaps. Steps can only be typed as one line of text, and a run does not say when the records server goes away in the middle of a meter. Operators need to see the steps as a list they can reorder, add to, remove from and give values, with their choice remembered and a bad value refused before the run starts. When the server stops, the window should show a "数据库不可用" banner. The meter should still pass with its rows kept locally, and the run should carry on once the server is back, with no rows lost.

The station window tests drive the real window offscreen against the virtual meter on a pty. The test plays the operator, and results go to a real SQLite file that is compared with what produce records. Steps come from --steps and land in a single line edit. The underlying Station is gaining a way to wait for the records server. When the numbers allocation is unreachable and durable records are attached, it goes back to waiting for the meter, reports the server as lost, and resumes when the server comes back. The window has to show this, and the tests have to pin both that and the new step editor.

For the server case I need a server I can stop and restart, so this test uses PgServer from the records tests, not SQLite. It skips with PgServer::missing()'s reason where PostgreSQL is absent. XDG_DATA_HOME points into the test folder so the local spool stays out of the user's data. A 300 ms meter delay with two meters and a 3000 ms timeout keeps the meter busy long enough. I stop the server once the meter log shows the broadcast write-address frame arriving, so the first meter is mid-steps.

The test then expects the banner to become visible with exactly "数据库不可用". After server.restart() the run has to end and the banner has to hide again. ResultRows must show both meters passing, each once. That catches both lost spooled rows and rows written twice when the spool reaches the server. The banner is checked hidden right after Start, so a false alarm would fail too.

The step editor replaces the line edit with a table of command and value, a combo of every command from the command table, and add, remove, up and down buttons. Preset and LoadSettings have to go through one setter rather than setting text directly. I find the buttons with QAbstractButton so the test does not depend on their being tool buttons. The test starts from "write-address,valve=open,clear" and checks that the rows read back with their values. Clicking up on the last row swaps it with the middle one. Clicking up twice more leaves the moved step first, since it stays put at the top. Clicking down then puts it back second.

Adding base-reading while clear is current must insert it right after clear with its starting value "000000000". It must become the current row and open its value for typing. The test types "000012345" into the open QLineEdit and commits with Return. Removing the valve row leaves three steps. A value that does not read, "12x", must make Start return a reason that names base-reading and leave the window not running.

After the value is fixed, the run has to pass as meter 00000001. The step list has to show the steps done in the edited order, followed by the verify read-address and read-data steps. The meter log must show the usage set to 12345, and QSettings station/steps must hold "write-address,clear,base-reading=000012345". That shows the edited order is what runs and what is remembered, not the text that was preset.